Every enum's case table states its case count by hand in its return type, separately from the cases themselves. Adding or removing a case means editing that number too, and a stale count can break the build or silently add a blank entry. The count should follow from the cases.

Each `enumerationCases` overload, such as those for `Settings::groupingPayload` and `Cash::verificationPayload`, returns a `std::array<Json::EnumCase<E, V>, N>` built from nested braces, where V is `std::string_view` or, for `expiresInPayload`, `std::int64_t`. N is written by hand. If it is too small, the build fails. If it is too large, the array probably gains value-initialised trailing entries, meaning the first enumerator paired with an empty text. Nothing would flag that.

I'll return `auto` and build the table with `std::to_array<Json::EnumCase<...>>`, which infers N from the list. The element type has to stay explicit because each entry is a bare braced pair, so plain `std::array{...}` deduction can't work. A one-case list still yields exactly one element. The same pattern recurs in the other schema, header and model files, including the integer-valued `expiresInPayload`, so I'll convert them all in the same way. I'd check that `<array>` is included where `to_array` is used. A test should pin each table's size and round-trip every case through `Json::rawValue` and `Json::fromRawValue`.